Opening a plain-text file into the English box, or starting a new text, wipes the box's undo history. Whatever was there before cannot be brought back with Undo, so an accidental File > New or an open over unsaved work loses it. Each of these replacements should be a single undo step that restores the earlier text. Very large files are the exception: making them undoable would stall for seconds, so they may still start a fresh history. After a load the caret should sit at the start.

Right now `setText` replaces the whole document and keeps no undo history, and `loadPlainText` calls it directly. I want a second way to replace content, `replaceText`, that works through one `QTextCursor` edit block so that it becomes one undo step. I don't want to rewrite the whole document, so I find the common prefix and common suffix of the old and new text and replace only the middle. That way the edit reports, and undo restores, only the part that actually differs. The prefix and suffix bounds must not split a surrogate pair. I back the prefix off past a high surrogate and the suffix off past a low surrogate.

The inserted text gets a plain `QTextCharFormat` so it appears in the base font, which matches what `setText` promises. When the text becomes empty, leftover block and char formatting would otherwise remain. So I reset the block formats inside the same edit block, and then reset the current char format.

For big loads, an undoable edit forces the whole document to be laid out at once, which takes seconds for some megabytes. `setText` lays out the visible part first. So above `kUndoableLoadLength` (256 KiB of characters) I keep `setText`. Below it I use `replaceText` and move the caret to position 0. `mnuFileNew_Click` should switch to `replaceText` too.

Tests should pin down the following: undo after a load or a New restores the old text; only the differing span changes; the edit boundary does not split a surrogate; the block formatting is cleared when the text is emptied; and a load over the limit leaves undo unavailable.